The helper that turns a fixed, NUL-padded record field into a string is copied into more than one source file, and some file-local constants use generic names. When several sources are compiled together as one unit, these names clash. Keep a single shared helper so the code builds either way.

Today the live channel source and the device-info source each define their own copy of FieldText, a template taking a std::array<char, N> and building a std::string from strnlen over at most N bytes. Each copy sits in an anonymous namespace. That works while every file is its own translation unit. Once sources are probably merged into one unit, the two identical definitions become redefinitions in the same scope. The zip code has the same risk with generic names like kChunk and kMadeByUnix, so I give those a zip prefix.

I could instead rename one copy. Moving the template into the session header is better, because both users already deal with KlySession and it leaves one definition. As a template it can live in a header without breaking the one-definition rule. The header then needs <array>, and <cstring> for strnlen. strnlen is POSIX rather than std, so it is called unqualified, as before. Both sources must see the header; the live channel takes a KlySession&, and the device-info file still needs a look. A test should cover a field with no NUL that fills all N bytes, a padded field, and an empty one.